The sample-site test server can serve the news sites' front pages and feeds, but it cannot serve a set of pages in today's style. We need those pages served at their own host, which speaks HTTP/1.1. The same pages should also answer when a client with no proxy talks to the server directly by its address, as 127.0.0.1:port or localhost:port. A page file that cannot be read should fail loudly rather than be served empty.

Today `AddFeed` stores a body under both "https://host/path" and "http://host/path" in `resources_` and adds the host to `tlsHosts_`. Nothing in it is specific to feeds, so I rename it `AddDocument` and use it for ordinary pages too. Callers of `AddFeed` elsewhere probably need renaming. The new `AddTodayPages(dir)` walks `kTodayPages` from today_pages.h and reads each file with `ReadFile`. The header comment says that throws std::runtime_error when a file cannot be read, and I still need to check that `ReadFile` really does so. Each page is registered under `kTodayPageHost`. That host is then marked HTTP/1.1 with `AnswerHttp11For`, which gives keep-alive, validators and gzip.

The harder part is a client without a proxy. It sends a Host header of 127.0.0.1:port or localhost:port, so `PageKey` produces a key for that address, and no resource is stored under it. I could register every page a third and fourth time under both address forms. It is simpler to remember the host in `ownAddressHost_` and, in `Respond`, rewrite a key whose host matches either address form with the server's own `Port()`. The rewrite becomes "http://" plus the page host plus the rest of the key. I keep that rewrite before the counters check and the request log. The `substr(7 + keyHost.size())` assumes the key starts with "http://", which holds for direct requests, since https keys would come through a tunnel with a different host. When `ownAddressHost_` is empty nothing changes. Tests should fetch a page by page host and by both address forms, check the HTTP/1.1 behaviour, and check that a missing file throws.